The package extractor writes its log entries through a global logging function, so it can't be pointed at a particular log or run with a test log. It should record everything into a log its owner supplies, the same way the connection manager and device code will.

Today TPackageExtractor calls the free functions LogMessage and LogBytes. It uses them for its start, suspend, break and destroy notices, for zeroed indices, for each unstuffed package in DeliverPackage, and through ReportFailure for exceptions caught on its thread. That ties the extractor to one global log. The connection manager is moving to a TLogManager reference, and so is the device command code. The extractor is the one left behind. I'll add a TLogManager& constructor parameter and store it as a reference member. A forward declaration is enough in the header. The reference fits because the owner (TConnectionManager) passes its own Log, which must outlive the extractor.

Member order matters. Log must be initialized before the thread starts in the constructor body. It is also used in the destructor after join, still inside its try/catch. ReportFailure sits in an anonymous namespace and now takes the log explicitly. Every construction site must pass a log, so the connection manager changes with this. Any tests that build an extractor directly probably need updating too. A test should build an extractor with a capturing log, feed a framed package, and check that the received bytes land in that log. It should also check that a throwing handler's message ends up there while the thread keeps running.